The routine that returns the Nth separator-delimited field of a string is wasteful. It walks the text one character at a time and copies every character of every field before the one requested into a scratch string, only to throw it away. On long text or high field numbers this costs time and allocations. I want it to skip to the wanted field directly, with exactly the same results as today.

Today `GetField` loops over every position up to and including `text.size()`. Each non-separator character goes into `accu` unless `numericOnly` rejects it, and `accu` is cleared at each separator until the counter reaches `fieldNumber`. Only a one-character separator splits anything. With any other length the whole text is field 1, and higher fields come back empty. So all the copying done for earlier fields is wasted work. My plan is to find separator positions with `indexOf`, step `fieldNumber - 1` times past them, and take the wanted field as a `QStringView` slice. I only materialise a string at the end, and only filter characters when `numericOnly` is set. A small helper keeps the "other lengths split nothing" rule in one place by returning `text.size()` when there is no single-character separator.

The edge cases must match the old loop. Field 0 returns empty. A field beyond the last separator returns empty, because `from` passes `text.size()`. A trailing separator yields an empty final field, since `from == text.size()` is still allowed. With a multi-character separator, field 1 is the whole text, filtered if asked. Tests should pin these cases down, plus the middle fields, empty fields between adjacent separators, and numeric filtering keeping only digits, '-' and '.'. One thing still needs a look: whether any caller tells a null result apart from an empty one.